When a component will not die and the host abandons it, its primary thread is detached and left running. When that thread finally finishes Core or Death, it still writes to the runner's mutex, condition variable and flags. By then the runner and graph may already have been destroyed. An abandoned component must be able to end at any later time without touching anything the runner owned. Separately, callers need a way to ask whether Birth returned an error.

Today the runner keeps its synchronisation in plain members: the mutex, the condition variable, and the started, born, go, dead, stopRequested, endedByItself and abandoned flags, plus birthCode and stopTime. The thread runs a lambda that captures `this` and calls the member `Main`, which reaches all of those through the object. The destructor detaches the thread when `abandoned_` is set, and it reads that flag without taking the lock. After the detach, `Main` goes on through `this`. If the runner is destroyed first, the thread's final lock and flag writes land in freed memory.

I want to move everything the thread and the engine share into a `State` struct held by `shared_ptr`. The thread captures its own copy of that pointer and a pointer to the component's port. `Main` and `InputsHaveData` become static, so they cannot reach the runner at all. I prefer this over joining with a timeout or always blocking in the destructor, because the whole point of abandoning is not to wait. The port's instance is assumed to outlive the runner, and that still needs a check. The constructor must create the state. The destructor should read `abandoned` under the lock before choosing detach or join.

While I am in here I'll add `BirthFailed()` next to `BirthCode()`, so a failed start can be counted as a failure. The key test destroys the runner and graph right after abandonment, then waits for "[Death] ran" and gives the thread time to record that it ended. It should run under a sanitizer so a stray access is caught.